Nothing checks what a user actually sees. The window tests drive every dialog, but each modal window is answered as soon as it appears, so none of them stays up long enough to be painted. A window that comes up empty would still pass. I want one walk-through that shows each window the way a user meets it: the splash screen, the recovery progress, the main window with a page of rows, the export options, the export progress and its statistics. It should keep a picture of each one and fail if any picture is blank.

Today the test helper that answers modal windows acts on whatever modal is active the moment its Answer runs. After an early branch that rejects certain dialogs, it records a message box's text and closes it with Ok, and it handles the other dialogs in their own ways. That is right for behaviour tests but wrong for looking at windows. The progress dialog, the export options and the export window are dismissed before the event loop has painted them. Any screenshot taken then would show nothing or half a frame.

I do not want to slow the answerer down for everyone, so a fixed delay is out. That would add time to every existing test that exports or recovers. Instead I am giving ModalAnswerer an optional predicate, m_fnMayAnswer. When it is set and returns false for the current modal, Answer returns without touching the window, and it tries again on its next pass. That retry probably comes from the same timer that drives it now, which still needs a look. The check sits after the early reject branch, so that branch keeps its current behaviour. When the predicate is empty, nothing changes for the other tests. The fixture gets a matching member that its Export helper copies into the answerer it builds. That lets the export windows wait too, without changing Export's signature.

For the pictures, a small Screenshots class remembers when it first saw each named window. It takes the grab only after the window has been up for 400 milliseconds, so the picture reflects real painting rather than the first frame. It grabs through the window's screen, saves a PNG under the TABLEWRIGHT_SCREENSHOTS directory, and keeps the image in memory. That directory has to be defined for the test build, which probably needs a build-file change. A 20 ms QTimer polls the splash pointer and the active modal and names each window by its type. The gate then answers a window only once its picture exists.

ExportProgressDlg is the tricky one, because it is one dialog in two states. I tell them apart by whether m_btnExportOk is visible. The gate holds the dialog until the statistics view has been taken. The progress view can be caught on the way, because the export thread sleeps two seconds after posting the final line and before switching to statistics. The splash screen is not modal, so it is found through CSplashScreen::c_pSplashWnd while WaitWhileShown runs the event loop. The main window has no answerer at all, so I process events until its grab succeeds.

To call a picture blank I count distinct colours and require more than 16. A cleared or single-colour window stays well under that, while text, frames and table rows go well over it. Grabbing depends on a real display, and under an offscreen platform it may give empty images. That will show up as a blank failure rather than a false pass.

The test should pin down that all six names were taken and that each PNG exists on disk. It should also check that the recovery produced no messages and that the export produced no messages. Along the way it checks that the main window shows a full page of kRecordsPerPage rows and that m_btnNext holds the focus. That makes the walk-through double as a check of where the keyboard lands.